When auto-tune is pressed with fewer than two speakers ticked, the controller says "Tick at least two speakers", and that message stays up even after the user ticks a second speaker and the refusal no longer applies. The same message also appears when no speaker was found at all, where ticking is not possible and the text is misleading. The refusal should stay while it is still true, disappear once two speakers are ticked, and say "No speakers found" when the list is empty. The auto-tune control tests should pin this down.

Today the auto-tune refusal is checked through a helper, overallAfterPress, which takes a permission state and a map of ticked speakers and returns what tuneOverall reports after the press. The refusal tests call it with an empty map and with a single ticked speaker, and expect "Tick at least two speakers" in both cases. Nothing checks what happens to that text after the press, when the user changes the ticks. As reported, the message probably stays set until some later event clears it. That leaves a stale reason on the status line. It also treats "nothing listed" the same as "not enough ticked", which tells the user to do something they cannot do.

The reason needs to follow the group rather than the moment of the press. While fewer than two speakers are ticked it must keep reading "Tick at least two speakers". That holds after ticking one speaker, and also after pressing auto-tune again with only one ticked. Once a second speaker is ticked, tuneOverall should return nullopt. The refusal is taken back and auto-tune is not started. With no devices at all, the reason should be "No speakers found". I want the tick-two check to be re-evaluated whenever inclusion changes. Clearing the overall text on every setInclude would wrongly drop it while one speaker is still ticked. Leaving it until the next press would keep the stale text. The controller side of this still needs a careful look at where tuneOverall is set and cleared.

For the tests, I add a separate AutoTuneRefusal group that drives a real Controller through Rig. The default rig lists four speakers with none ticked. The test walks through press, tick one, press again, and tick a second, checking tuneOverall at each step. A second test uses quietRoom({}) to start with no devices, asserts that devices() is empty, presses auto-tune, and expects "No speakers found".

The existing empty-map case in the permission test no longer fits. Probably its room lists no speakers, so under the new rule it would say "No speakers found". It is also covered more directly by the new tests, so I drop that expectation and keep the single-ticked case. I also update the file's opening comment to mention that the refusal is taken back once it no longer holds.